Several test sources and test helpers do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some initializer tables and trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in their own work. The sources should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change.

In this test file, a few spots differ from what the formatter produces. `EncryptedFile::Raw` and the `U32` helper have their whole body on the signature line. The anonymous struct that holds the asked/used name pairs in the existing-target test is declared on one line, and its rows are wrapped by hand. The same kinds of drift show up in the neighbouring helpers: short helper functions on one line, over-long `while` and `EXPECT_TRUE` lines, trailing comments that are misaligned, and parameter lists wrapped at a different column. The cause is probably edits made without running the formatter. So I will reformat to the configured style and not hand-tune each case, because the point is that a later formatter run changes nothing.

Every edit is whitespace and line breaks only. The one-line bodies move onto their own lines in braces. The struct members go on separate lines. The rows table gets the formatter's column alignment, and the entries keep the same order and values. That order matters, because the test expects "keep.txt" to become keep_000 and then keep_001 in sequence. I will also check that the reflowed `kInteresting` array still has the same values in the same order. No test needs to change. The existing suite should pass as before, and a formatter check on these files should report no differences.